In the sanitizer build, the leak checker flags allocations made inside the SQLite and PostgreSQL ODBC drivers that the test fixtures use. The driver manager unloads a driver once its last connection closes, so by the time leak checking runs at exit, the stack frames point into an unmapped library. The report shows an unknown module instead of the driver, and the existing suppressions cannot match it. The driver-internal leaks should be attributed to the driver by name, so that the suppression file waives them and real leaks remain visible.

Today the test support code writes an odbcinst.ini with an entry per driver, each giving the library path under RR_ODBC_DRIVER_DIR and Threading=2. It then points ODBCSYSINI and ODBCINI at a per-process temporary folder. Nothing keeps the driver libraries loaded. When a fixture closes its last connection, the driver manager dlcloses the driver. Any memory the driver allocated and never freed is then reported by LeakSanitizer at exit with frames in a module that is no longer mapped. Frames like that cannot be symbolized, so the driver-library patterns in tests/lsan.supp probably never match, and the report turns into noise.

I want both drivers to stay mapped for the life of the process, and I'll do it in two ways. First, DontDLClose=1 on each driver entry asks the driver manager itself not to unload the library. Second, I load each library myself with dlopen and RTLD_NOW | RTLD_NODELETE. RTLD_NODELETE keeps the mapping even if something later drops the refcount to zero. It also does not depend on whether this driver manager honours DontDLClose, which I still need to check. I never dlclose these handles, and I ignore a failed dlopen: if a library is missing, the tests fail when they connect, which gives a clearer error. I put the loading inside ProcessOdbcDir, next to the existing one-time setup, so it runs once per process before any connection.

Whether lsan.supp has the right patterns, and whether it is wired into the sanitizer run, still needs a look. The check is a sanitizer run of the database tests that shows no leak reports from unknown modules and no reports from the two driver libraries beyond what the suppressions waive.